When the access log is locked by another program or the disk is slow, the agent stalls. Each swipe is written to the log before the door is handled or the swipe is announced on the bus, so the doors and the bus wait on the log. Swipes the log has not yet taken when the agent stops are simply lost.

The wanted behaviour is this. A slow or locked log never holds up the doors or the bus. A swipe is announced as soon as the log takes it, or at once if the log cannot take it yet. Swipes still unwritten at stop are kept and written on the next start. Any that cannot be kept are reported.

Today `TAgent::Start` opens `TAccessLog` on the agent's own thread, and `Record` calls `FLog->Record(Swipe)` there too. The log opens with a busy timeout of 5000 ms, so another program holding the database lock can freeze the agent for that long on every swipe. Only after the write does `Record` compare `FLog->Error()` with `FLogProblem` to report a change, and only then call `OnSwipe(Door, Swipe)`. `Prune` works the same way: it calls `FLog->Prune` inline and logs the returned count. Nothing keeps swipes that never reached the database.

The cause is that writing sits on the same thread as the doors and the bus. One option is to shorten the busy timeout, but that only trades stalls for lost rows. Instead I am moving the writes to a thread of their own. The agent opens the log as `TAccessLog::TUse::Record` with `TLogSharing::Group`, and the log object starts a writer on that thread. The agent then stops asking the log for results and listens to its signals. That wiring lives in a new `FollowLog`, called from `Start` right after the log is made.

`Committed` and `Held` both feed `OnSwipe`. A committed swipe carries its row's id. A held swipe is one the log cannot take yet; it still goes out at once, just without the id. `Changed` takes over the error-transition logging that `Record` did inline, keeping the same messages and the same `FLogProblem` comparison. `Imported` reports swipes kept at an earlier stop that have now been written. `Pruned` carries the removed count, so `Prune` shrinks to a guarded fire-and-forget call and the "removed %1 swipes" message moves into that handler. `Record` keeps logging the Info line about the card right away, whether or not the log has taken the swipe.

`OnSwipe` now receives only the swipe, with no door, because the signal handlers have no door in hand. So `Record` fills `Swipe.DoorId` from `Door.Config().Id`. Whatever assigns `OnSwipe`, probably the bus publishing code, has to move to the new one-argument form and read the door id from the record; that still needs a look.

At shutdown the destructor clears the doors first, so no new swipe can arrive, and then closes the log. `FLog` can be null if `Start` threw before making it, so the destructor returns early in that case. `Close` reports three things: how many swipes were set aside in the pending file (`PendingFilePath(FLog->Path())`) for the next start, how many were lost outright, and why. The first is a Warning and the second an Error. The desktop window and the CLI change alongside: the window opens its log read-only and reports its own close, and the CLI prune now waits on `Pruned` through an event loop.

Tests should pin down the following:
- With the database locked by another connection, `Record` returns promptly and `OnSwipe` still fires through `Held`.
- A committed swipe reaches `OnSwipe` with its row id and the right `DoorId`.
- Closing with unwritten swipes yields a non-zero set-aside count, and the next start emits `Imported` with that count.
- The Error line is logged once when the log goes bad and the Notice once when it recovers, not on every swipe.
- Pruning with keep-days of 0 does nothing, and a positive keep-days logs the removed count only when it is above zero.